The USB stick mounter only tries three fixed attempts: the disk as vfat, its first partition as vfat, then the disk as ntfs. Sticks with the data in a later partition, behind an EFI partition, or formatted exFAT stay unmounted. Mounting should follow what the stick actually holds, and the operator should learn why a stick stays unmounted.

Today the mounter makes its three blind attempts and accepts only the disk node or the node with '1' appended as a stick source. So a GPT stick with an ESP in partition 1 and its data in partition 2 never mounts, and neither does a large exFAT stick. The production side will ask udev's database for the disk's table and for each partition's entry type and file system. It will check /proc/filesystems and the kernel's modules.alias to see which drivers exist. It will widen isStickSource to accept any numeric partition suffix. udev probes partitions after the disk, so the mounter polls with usleep until the layout is complete, up to a bounded wait, and then warns if probing is still unfinished.

The fake platform in this header needs matching knobs. lLayouts is a sequence of udev reads: each read consumes one entry until only the last remains, which then repeats. An empty list means a disk on which udev found nothing. aFileSystems defaults to a small /proc/filesystems that includes vfat, and aModuleAliases starts empty. usleep calls are recorded in lCalls. Tests should pin down which sources and types get tried for each layout, the wait for unprobed partitions, and the refusal warnings.